When the PostgreSQL server restarts while the phone book program is running, the next attempt to add a contact runs into the dead connection. The program should handle this gracefully. The user should get a clear critical error box saying "The connection to the server was lost". The contact they typed should still be in the entry window. Pressing add again should store the contact exactly once and show the usual success message, without restarting the program. This matters because a routine server restart should never cost the user typed data or leave the program unusable.

The program test drives the real windows. F5 opens the entry window FSabt. The code and name fields take typed text, and BitBtn4 adds the record. Nothing in these tests covers the connection to the server going away under a running program. The store keeps one long-lived connection, so after a server restart the first statement on it probably fails. I still need to check what the add path does today with that failure. I suspect it either surfaces a raw driver error or leaves the store unable to run anything afterwards.

The behaviour I want is this. The failed statement is reported in a critical box that says "The connection to the server was lost". The window keeps its fields untouched, and the connection is opened again so the next statement works. I prefer reporting and letting the user press add again over retrying the insert silently behind the scenes. A silent retry cannot tell whether the first INSERT reached the server, so it risks storing the contact twice. Pinging before every statement would cost a round trip each time and still leaves a window for the drop to happen. The store layer probably needs to recognise a lost connection, turn it into that readable message, and reopen on the next use. The add handler has to show the error without clearing the form.

The test only makes sense against a server, so it skips when the store is a file. It restarts the server by running the command in PHONEBOOK_TEST_POSTGRES_RESTART through sh. It waits up to 60 seconds and requires exit code 0, so whatever runs the tests must set that variable. The test's own store connection is dropped by the same restart, so its first statement is expected to fail. A throwaway "SELECT 1" absorbs that before the real check.

The test should pin down several things. The first click produces exactly one box, with the lost-connection text and the Critical icon. Code "1" and name "سارا" are still in the fields. The second click produces the ".اطلاعات ثبت شد " box. The Phone table, ordered by Row, then holds exactly the existing "1|بهرام" and one "1|سارا", which proves nothing was lost and nothing was doubled.